Files the library finds or creates itself, such as replacement files and rewrite targets, sometimes have names that are not valid UTF-8. Today these names go through UnicodeString and back, so the stream can end up opening a different path. The library should open the exact bytes the system gave. The readable name used in error messages should stay as it is.

Today TFileStream only takes a UnicodeString. It keeps it as FFileName and turns it into a native path with FileNameToNative inside the constructor before calling open. Internal callers that already hold a native std::string, like the replacement-file paths and FileOpOpen(file->Name()), have to convert it first with Utf8ToUnicode. Bytes that are not UTF-8 probably become U+FFFD on that trip, so the native path built from it no longer matches the file on disk. I'll store the native name once as FNativeName and move the open logic into a private Open(mode), so both constructors share it. The second constructor takes a protected tag struct TNativeName, which keeps a bare std::string from converting implicitly or clashing with the public overload. It sets FFileName to the lossy text form, only for display. The fail lambda must now read FFileName, because the constructor parameter is gone.

Callers elsewhere change to pass native strings to FileOpOpen, FileOpFailure, FileOpDelete and the other FileOp helpers. Those helpers probably need native overloads, and that still needs checking. A test should open a file whose name has bytes that are not UTF-8 through a subclass. It should check that the right file is opened, that NativeName() returns the bytes unchanged, and that FileName() shows U+FFFD.